On the gripper verification page, the results grid lets the user mark rows, but nothing can be done with those marks. There is no way to put two or more candidate grippers side by side and see how each one fares against the project's forces and pressure. Picking a row also tells the user nothing about how far that gripper could be pushed before it fails. Users want a "Compare" button that opens a side-by-side view of the marked grippers. It should be usable only when the number of marked rows makes sense for comparing. Choosing a row should also show that gripper's limits in the side panel, and those limits should clear when the results are discarded. The shock absorber and actuator pages should behave the same way.

Today the gripper page builds its command strip from the shared verification frame: a select/verify button and a "Why not?" button, placed at fixed geometry. The grid is a GrigliaRisultati, and its RigaScelta signal drives RigaScelta. That handler calls core::ScegliRigaPinza and marks the project modified when the stored choice changes. The grid already knows which rows are marked, through Marcati() and the MarcatiCambiati signal, but the page ignores both. The side panel is never touched from here. So the user can mark rows and nothing follows from it.

I will add a Compare button next to "Why not?" in the same strip, at x 680, so it continues the row of fixed geometry. It starts disabled and is not a default button. Its caption goes through didascalie_ so it switches language like the rest. It is enabled from MarcatiCambiati, but I won't hard-code a minimum count here. DialogoConfronto::NumeroConfrontabile decides, so every page that gets Compare shares one rule. The click goes through CollegaAzione, as the other buttons on this page do.

Confronta() reuses what PercheNo already relies on. It computes the selection inputs from the current screen, using IngressiSelezione with core::CalcolaForze(IngressiDaSchermo()).Fs. It then maps the marked grid indices to codes with DialogoConfronto::CodiciDi over core::CandidatiPinzeDaProgetto. It passes a callback that runs core::SpiegaPinza for each code. The inputs are captured by value and the catalog by reference. That is acceptable because the dialog is opened from the page's own call and the catalog belongs to the context. Building one explanation per code, rather than a new comparison engine, keeps the pass/fail reasoning identical to "Why not?".

For the limits, RigaScelta will call a new MostraLimiti(riga) after the row is applied. The guards matter here. Row 0 is the header, so anything below 1 clears the panel. So does a grid with no matches (NumTrovati <= 0), an index past griglia_.Indici, or a negative index, which marks a non-candidate row. Otherwise I resolve that single index to a code the same way Confronta does. I pass it to core::CalcolaLimiti with the project state and Pinza.CorsaRichiesta. If no code results or no limits come back, the panel clears rather than showing stale data. Note that RigaScelta returns early when the row is beyond rowCount while results exist, so the limits stay as they were in that case.

TagliaGriglia must also clear the panel. Once results are cut, limits tied to a previously chosen row would be misleading. The page needs PannelloLaterale.h, DialogoConfronto.h and LimitiElemento.h. The header probably needs btnPnzConfronta_ and the two new member declarations. The decelerator page and the actuator selection page get the same Compare flow and panel handling. The "Why not?" dialog gets its own "Compare marked" button.

A test should check several things. The button is disabled initially and follows NumeroConfrontabile as rows are marked and unmarked. The dialog receives exactly the codes of the marked candidate rows. Choosing a valid row fills the limits panel. Choosing the header or a non-candidate row, or cutting the grid, clears it.